The search screen has no way to list the acts on which money is still owed. A user can filter by practitioner, act and night/holiday, but not by patient. I want a listing of the period's matching acts that still have something to collect, sorted by name, with the amount owed shown for each act and as a total. I also want the search criteria to accept a patient name or name pattern, matched without regard to case or accents.

Today SearchCriteria carries the followed-by and performed-by practitioners, the act and the night/holiday flag, and only the Search listing applies them. ListingKind has three cases: Search, Unpaid and Excess. A ListingRow carries the number, the name, the date, the CCAM1 code and the DE excess, so a listing line cannot show what is still owed. I am adding a fourth kind, Remainder, that reuses the Search criteria. I am adding a patient field to the criteria, holding a surname, a whole name or a pattern. I am also giving ListingRow an optional remainder, equal to PRIX + DE − (PAYESECU + PAYECOMPLE + PAYEDE), filled only for this listing.

The store has to compute the remainder the same way the main window does. Missing columns must count as zero, so COALESCE goes around each term. Only acts whose remainder is above zero are listed, and listingTotal sums that same expression. For Remainder, the store's listing and listingTotal need extending. The panel needs a button and a patient text box, and clearSearch must empty that box. Tests should check three things. An act that is fully paid is left out. Null payment columns count as zero in the row and in the total. A patient pattern matches regardless of case and accents.